On Wayland, the see-through recording overlay always leaves full-screen and floats as a window of its screen's size. That is only needed on sway, which draws nothing beneath a full-screen window. On KDE Plasma and GNOME the overlay should stay full-screen and cover the whole output, panels included.

Right now `SeeThroughWindow::needsRemap()` is just `Desktop::waylandClient()`, and `set()` treats every Wayland client like sway. When it goes see-through, it rebuilds the native window to get an alpha channel. It also drops the full-screen state, fixes the size to the screen and places the window over its screen. The rebuild is needed on any Wayland desktop. Leaving full-screen is only a workaround for compositors that clear everything beneath a full-screen window. KWin and mutter compose what lies under a translucent full-screen window, so there the float only costs coverage of the panels.

The question belongs in the desktop header as `Desktop::drawsBeneathFullScreen()`. I also add a pure overload that takes Wayland-or-not, XDG_CURRENT_DESKTOP and whether SWAYSOCK is set, so a test can cover it without a session. An X11 client always draws beneath, through its shape hole. A sway socket means no, whatever the session name says. Otherwise the answer is yes only if the colon-separated list contains KDE or GNOME as a whole name, matched case-insensitively. An unknown desktop counts as no, because floating is the placement that works either way.

The test should pin down the "ubuntu:GNOME" list form, lowercase "kde", the "GNOMEish" non-match, KDE together with a sway socket, an empty name, and Hyprland. `SeeThroughWindow` then splits into two parts: `applies()` for the remap, and `leavesFullScreen()`, which alone gates the float.